Socket bookkeeping is tangled into the shared room state: member tracking, inbound socket closing, stream places and socket datagram delivery all go through the room object. Socket state should live in its own table, with room datagram handling delivering socket datagrams to that table. This keeps the room state focused on the room.

Today handle_room_datagram takes only a weak pointer to RoomShared. After locking it, it decodes the media datagram and hands any SocketDatagram to deliver_socket_datagram with the room itself. Inbound socket closing, let-go and member tracking go through the room as well, because PeerSocket holds a weak RoomShared. I am moving that state into a SocketTable, which PeerSocket now holds instead. The table still reaches the room via room() so that table_on_own_connection can check the connection cell. The datagram path therefore needs the table too. I am adding a second weak_ptr<SocketTable> parameter rather than reaching the table through the room, which would tie the two back together.

The room is still locked first, so if it is gone or the datagram is empty, everything is dropped. A socket datagram is delivered only if the table is still alive; otherwise it is silently dropped. The header needs the socket_table include. Every caller has to pass the table, including the fuzzer, and deliver_server_event and filter_server_event take the table as well. The fuzzer now builds its SocketTable from the room and registers members on the table rather than on the room. Tests should confirm that socket datagrams reach the table's sockets only for added members, and that nothing breaks when the table has expired.